The timing helpers that turn `timeval` and `timespec` into seconds mix integer and double arithmetic implicitly. That trips the stricter conversion warnings we now want clean across the tree. The same file still includes the status header from its old `app/` location, which has moved to `base/`.

Right now `ProcessCpuSeconds` sums `ru_utime` and `ru_stime` through a small lambda. Both that lambda and `ThreadCpuSeconds` cast `tv_sec` to double but divide the raw integer `tv_usec` or `tv_nsec` by `1e6` or `1e9`. That leaves the compiler to promote the integer implicitly, and with an integer-to-floating conversion warning on, this gets flagged. The results are not wrong. The fix is to cast the sub-second field to double explicitly as well, so the expression is uniformly floating-point. I'm doing the same in the C tools that have their own `Now` and `Seconds` helpers, so the style stays consistent.

I'm keeping these as plain casts rather than switching to `std::chrono` conversions. The shape of the code and the numbers stay exactly as they are. The include change to `base/status.h` has to go along with the header's move, and other users of it probably need the same edit, so the rest of the tree still needs a check. A test doesn't really apply here. The build simply has to come out warning-free and report the same CPU times as before.